The manager screenshot test has its own inline loop that checks whether each saved picture shows anything. The screenshot tooling also needs this "is the picture blank" judgement. The check should live in one shared place so the test and the tools cannot drift apart in what counts as empty.

Today the test loads each PNG from the temporary directory. It takes the colour of pixel (0, 0), walks every third pixel in both directions, and sets a `varied` flag when one differs. Then it asserts `varied` with the screenshot name as the message. That logic belongs next to the screenshot saving helpers in the `r7k::shots` namespace, beside `Save`. I'll add a helper there, `SingleColoured`, that returns true when every sampled pixel matches the first one. I'll have the test include that header and assert the negation. Phrasing it as "single coloured" and returning early on the first mismatch gives the same result as the flag-based double loop. I keep the step of three and the (0, 0) reference exactly as they are, so the verdict for any image stays the same.

The test should still fail with the screenshot's name when a picture is uniform. A null image is caught by the existing `isNull` check before the helper runs. That matters because the helper reads pixel (0, 0) without any guard. Other callers of the helper should probably keep that same precondition.